A picture held by a form does not survive streaming today. When a form is written and read back, a TPicture property comes back empty, so any image placed at design time is lost. I want a picture streamed the way a form streams its other binary data: it should keep its graphic class and its own image format (BMP, PNG or JPEG) and come back with the same size, and for lossless formats the same pixels. An empty picture should write nothing. Data naming a graphic class that nobody registered should be refused with a read error, leaving the picture unchanged.

TPicture can already load from files and streams by extension and registered class, and TRasterImage already has LoadFromStream and SaveToStream that encode in its current format. Nothing ties a picture into the filer, though, so WritePersistentProperties has nothing to emit for it, and the read side has nothing to restore. I plan to define a binary property named "Data" in TPicture::DefineProperties, written only when the graphic exists and is not Empty(). An empty holder then writes nothing at all.

The block starts with the graphic's ClassName as a length-prefixed short string, capped at 255 bytes. On read, the class is created through the existing CreateGraphic registry, and an unknown name throws EReadError. The graphic itself reads and writes what follows through ReadData and WriteData, so each graphic class decides its own layout instead of the picture guessing a format from the bytes. For TRasterImage that layout is the format as another short string, then the encoded image through SaveToStream and LoadFromStream. I accept only BMP, PNG and JPEG there, because I don't want an arbitrary codec name handed to the platform. A truncated string also throws EReadError, not silently producing garbage.

There is an edge I want covered: "TRasterImage" is a registered class name, but a block carrying only the class name and no format must still fail. readShortString hitting the end of the stream handles that. SetGraphic is called only after ReadData succeeds, so a failed read leaves the holder's graphic null. The clipboard and GIF quantizer work changing alongside is separate and needs nothing from this.

The test writes and reads a random picture for each of BMP, PNG and JPEG. It checks that the format and dimensions are kept, and that pixels match exactly except for JPEG. It then builds "Data" blocks by hand with TWriter, one naming "TNoSuchGraphic" and one naming "TRasterImage" with nothing after it. Both must throw EReadError, and the holder must end with no graphic. It also writes an empty TPicture to exercise the path that writes nothing.